In the test SixVerticesEmitTwoTrianglesAsDrawMeshDoes, one EXPECT_TRUE ANDs the corner comparisons for both triangles, so a failure does not say which triangle's corners differ from what DrawMesh produces. Each triangle should report on its own. Related over-long lines elsewhere should also be tidied.

The test builds two triangles corner by corner, pulls each one's pooled corners with PooledCorners, and compares them against from_mesh. Right now it checks both with a single EXPECT_TRUE joined by &&. If triangle 1 is wrong, the message looks the same as when triangle 0 is wrong, and the assertion line is also longer than the rest of the file. I'll split it into two EXPECT_TRUE calls, one per triangle. That keeps the same pass/fail meaning, and gtest then names the failing expression. A loop over t with SCOPED_TRACE would also work, but two plain lines match the existing style. The && also stops evaluating early, which could hide the second comparison. Splitting removes that.

The other checks stay as they are: the triangle_count and corner_index check, then the row_count and row key checks. SameCorners has no side effects that I rely on, so calling it separately changes nothing. Several other files get matching reflows of long lines in the same pass. None of them should change behaviour.